Every view class's static create factory repeats the same steps: allocate the object with fnd::makeObject, call initWithFrame, and return it. This is duplicated across many controls and app views, which makes it easy to get wrong. Each view should be constructed and frame-initialised through one shared path.

TabView::create currently allocates a TabView with fnd::makeObject, calls initWithFrame(frame) on it, and returns it. Box, Slider, Stepper, TextField, ComboBox and many other classes do the same thing, differing only in the local variable's name. Button, Matrix and PopUpButton follow the same two steps and then set one more property. The real work is in each class's virtual initWithFrame override, so only the allocate-then-init sequence needs to be shared. I use a templated makeView<T>(frame) helper in the ui namespace. Code inside ui calls it unqualified, and app-side classes such as ZORSplitView call ui::makeView. Factories that set something extra take the returned pointer and keep their extra setter call.

TabView::initWithFrame itself stays as it is. The header that declares makeView needs to be reachable from this file, probably through Control.h or View, and I still need to check that. While I'm in the file I also move the PanelText include into alphabetical order. A test should check that TabView::create returns a non-null view whose frame matches the one passed in, so it is clear that initWithFrame still runs through the helper.